The backup log path is passed around as a plain string. Callers build it from a filesystem path and then flatten it with `.string()`, which loses its native form. The log path should stay a real filesystem path from the caller through the backup run down to the log file.

Today BackupRun takes its log path as a std::string and hands it to LogFile, which stores a string. LogFile's constructor then rebuilds a std::filesystem::path just to find the parent directory to create. On the caller side, UnattendedBackup and ProgressWindow both join the data directory with LogFile::kFileName and then call `.string()` before passing the result in. So a path type is built, flattened to a narrow string, and then turned back into a path. Probably this also risks mangling non-ASCII names on platforms whose native path encoding isn't narrow.

I'm switching the constructor parameter and the logPath() accessor of BackupRun to std::filesystem::path and including <filesystem> in its header. That only works together with LogFile storing and returning a path, BackupRunDriver taking one, and both callers dropping `.string()`. I could convert at the BackupRun boundary instead, but that keeps the round trip. One string use remains: LogFile's error message now has to call path_.string() when it builds its text. A test should pin down that logPath() returns the exact path that was given, and that an empty path still skips the directory creation.